The PostgreSQL backend parses the SQL it rewrites as if it were SQLite. Text that PostgreSQL treats as a literal or special syntax can then be misread. The likely cases are dollar-quoted bodies and backslash-escaped strings. Placeholder numbering, company table prefixing and the LIKE-to-ILIKE rewrite could then alter the wrong text. SQL bound for PostgreSQL should be tokenized by PostgreSQL's lexical rules.

Today NumberPlaceholders, Resolve and ResolveCompanyTables all go through TokenizeSql with no indication of dialect. The tokenizer probably follows SQLite's lexical rules. Resolve runs on the output of ToWire, which is PostgreSQL text, so where the two dialects disagree on what counts as a string, identifier or parameter, tokens come out wrong. A LIKE or a table name inside a PostgreSQL-only literal might get rewritten. A "?" inside such a literal might get numbered as a parameter. Patching each caller to skip special cases would duplicate lexing knowledge. I prefer to give TokenizeSql and ResolveCompanyTables an explicit rules argument and pass the Postgres variant from every call site here. Other callers probably keep the SQLite behaviour, maybe through a default value, but that still needs a look.

One edge to check is NumberPlaceholders. It still receives "?" and "?N" placeholders and must keep recognising them as Parameter tokens under the Postgres rules. Otherwise numbering breaks. Tests should cover several cases. "?" and "?3" must still map to "$N". A LIKE inside a dollar-quoted or E'' string must stay LIKE. A company table name inside such a literal must not be prefixed. A quoted "?" must not be counted toward highest or used.